Browse forms open at their fitted size wherever the area puts them, when they should fill the whole MDI area. Forms that hand over to another form as they close also each set up their own deferred show, and that logic should live in one shared place.

Today FormHost::show fits the window to its frame, then recentres it only when the form asks for Placement::Centred. Every other form keeps the area's default spot, so a browse form with a wide grid comes up cramped. I want a Filling placement that sets the subwindow's geometry to the whole viewport rect. The viewport rect is computed once and shared by both branches. Filling has to come after fitWindow, because fitWindow would otherwise shrink it back. BrowseForm then declares Filling in its constructor.

The second part is the handover. frmadmintask::releaseData calls QTimer::singleShot itself to show frmLogin, because showing a form while another is mid-close is unsafe. I'd rather FormHost::showNext own that deferral, with the host as context so the timer dies with it, and capture the name by value. Callers then drop their own QTimer include. A test should check that a Filling form's geometry matches the viewport and that showNext opens nothing until the event loop turns.